The window does not serve keyboard and screen-reader users well. When a launch finishes, or messages refuse it, a screen reader says nothing, because nothing it watches changes. The tab row's keys also fall short of the tab pattern: Home and End do nothing, and Enter and Space are not handled as the pattern expects. Both gaps should close, so that results are heard and tabs are reachable from the keyboard.

Today DesignTabControl uses a plain QTabBar, so only Qt's default key handling applies. I want Home and End to jump to the first and last tab. Enter and Space should be consumed without doing anything, because the focused tab is already the selected one. A QTabBar subclass in the implementation file, local to it, can override keyPressEvent and catch those keys. Anything with Ctrl, Alt or Meta, and every other key, goes to the base class, so Left and Right keep the window system's behaviour. The header comment should state this.

For speech, Qt offers no announcement event here. My plan is a tiny AnnouncementWidget whose accessible role is Notification. Screen readers read a notification out when it appears. Each announce() hides the widget, sets the text as its accessible name, and shows it again, so that saying the same words twice is heard twice. An empty text does nothing. The role comes from an accessibility factory, installed once through a function-local static and matched on the class name. The widget is 1×1, takes no focus and lets mouse events through. A count() accessor lets tests check that a launch announced exactly once and that empty texts were skipped. MainWindow will own the widget, and its message box has to collect the messages during a launch so they can be announced. Tests should also cover Home, End and Enter on the tab row.